When a survey holds a value that Open would refuse, such as a receiver coordinate that is infinite, Save Project should not write that value out. Writing it leaves a project file that can no longer be opened. The save should stop before anything is written. It should show an error that names the offending key and tells the user to correct the value and save again. The existing file, the window state and the modified flag should stay as they are.

Open already refuses some values, and one of the refusals reads along the lines of "tomodoc.xml: key '…'". Saving probably does no such check, so a document holding an infinite geophone coordinate gets written, and the result cannot be reopened. I want the save to run the same limits that Open runs and to fail before it opens or writes the target file. I don't want to rely on writing the file and then re-reading it, because that would already have overwritten the user's good file. The failure should go through the existing failed-save path, so the user gets an "Error" box and the document stays modified. The message should start with "the project cannot be saved:", then give the same key text Open would report, then "Correct that value and save again."

The test builds on the existing failed-save test. It sets goephonesStringSet[0][1].x to infinity and triggers actionSave_Project. It then checks that the title is "Error" and that the message contains the key path 'goephonesStringSet/value0/value1/x' and the advice sentence. It also checks that the file on disk is byte-identical, that the window state is unchanged, and that modified is still true. The test needs <limits> for the infinity. The existing failed-save test already asserts that modified stays true after an ordinary failed save.